When plans are exported from the command line, the tool finds the shop data only by reading /proc/self/exe. That works only on Linux and only when the data sits beside the executable. On Windows, or in an installed layout where the data lives in a separate data folder, the export comes out with no shop.

The export should find the shop data in the same places the window does, so that command-line output matches what the user sees in the window.

Today installedShop resolves the executable path through std::filesystem::read_symlink on /proc/self/exe. If that fails, it returns an empty ShopMap. If it succeeds, it loads kShopMapFileName from the executable's folder. This code is tied to Linux, and it ignores any installed data folder. The comment claims the logic is the same as the window's, but the window can evidently also look in the installed data folder, so the two can disagree.

I won't add a Windows branch here. Instead I'll reuse the platform layer's search: shippedDataFolders() from gui/platform/SystemFolders.h, together with findFileIn. That keeps one definition of where the shipped data lives. If nothing is found, the result stays an empty ShopMap, exactly as when the symlink lookup failed. The <filesystem> include is no longer needed.

A test should pin down two cases. First, with the shop file present in one of the searched folders, the exported plan uses it. Second, with no shop file anywhere, the export still succeeds with an empty shop.